Files in the ErrorScan, ErrorBigScan and ErrorTrans directories can only be pruned by total size, so old failures pile up until that limit is reached. Operators want files older than a set number of days removed each cycle and recorded in the event log. A setting of zero should keep files no matter how old.

Today the message table already has 2393, which reports removing the oldest error files once the three directories together hold more than a byte limit. Nothing removes a file because of its age, so a stale scan can sit there indefinitely on a lightly used server. I am adding an age-based sweep and a message, 2395, for it. Its inserts are the file count, the byte total and the day limit. It reuses the same directory wording as 2393 so the two read as siblings. Emitting one event per cycle, rather than one per file, keeps the log readable.

The tests pin down the boundaries. A file a day past the limit goes in the first cycle. A file 500 seconds short of the limit stays, then goes in the first cycle after it crosses the limit. Each cycle that removes files logs exactly one 2395. A limit of zero keeps files of any age and logs nothing. The settings and timer code also change, and the message-file resources probably need to follow.